When another program, or Windows' own audio engine, already holds the output device, opening a track just fails. The user gets no useful explanation and the log does not say why. The open should show one clear box, owned by the main window with the caption "Error!": "The output device is in use by another program. Close that program, or choose another device in the settings." The log should give the pin's instance counts, and no pin should be left created. Separately, a driver that never completes a property request must not hang initialisation. The device should still play afterwards.

Today a failed pin creation during OpenOutput probably reads like any other failure. The open returns -1, but nothing tells the user that the cause is another holder of the device rather than a format or driver fault. I want that case recognised and reported on its own. The report should be worded for the user, and the log should carry enough detail to diagnose it afterwards.

I could recognise "in use" from the error code KsCreatePin returns, but drivers differ here. The simulated pin models this with a per-pin busy error, and the kernel-streaming tests cover ERROR_ACCESS_DENIED, ERROR_BUSY and ERROR_GEN_FAILURE. Keying on one code would miss the others. The instance properties are more reliable. KSPROPERTY_PIN_CINSTANCES and KSPROPERTY_PIN_GLOBALCINSTANCES both count instances held elsewhere, so after a refused create I can check whether every instance is taken, either on this filter or over all filters. The log line should give both pairs, in the form "OpenOutput - the device is in use: pin 0 has 1 of 3 instances taken, 1 of 1 over all its filters". Quoting the counts shows which limit was hit.

The edge cases need their own rows in the test. The plain case is one instance and one holder. Another case has every local instance taken with a different busy error. In another only the global limit is exhausted while the filter itself still allows more. The last is a WaveRT pin opened for its cyclic buffer, which takes a different creation path and must report the same way. In every case the open must return -1, leave Pins() empty and keep CanWrite at 0. A second open must show a second box. I want the message once per open, not suppressed after the first time, because each open is a new attempt by the user and deserves an answer.

The host process itself can also be the holder. A test that opens the filter and calls KsCreatePin through ksuser.dll directly should see the plug-in refuse with one box. The only pin should be the host's own. Once those handles close, a track should play through intact with no further box. That checks that nothing from the failed open is cached as "busy".

The second problem is a driver that never completes an IOCTL. The synchronous ioctl path probably waits on the event forever, so a single bad property such as KSPROPERTY_PIN_NAME during enumeration would hang Init. The wait has to be bounded. After the bound, the request is cancelled with CancelIoEx, or CancelIo where kernel32 lacks it, and then fails. One log line should say so: "SyncIoctl - the driver did not complete a request (control code 0x2f0003) within 2000 ms; cancelling it". If the cancellation never lands, the request's memory and event cannot be freed while the driver may still write to them. They have to be kept on an abandoned list and logged as reserved. When cancellation does reach the request, that reserved-memory line must not appear. Then the device should still play a full track.

Tests outside this one carry the mechanics. The irp-target tests shorten the pending and cancel bounds and cover the abandoned list. The simulator needs in_use_elsewhere, busy_error, global_possible_instances and never_complete rules. In this Faults test I pin only the user-visible outcome: the box text, caption and owner, the log lines, no leftover pin, and playback once the obstruction is gone. I accept that the never-complete test spends the real 2 s bound.